Capture to File is a one-off today. It writes to one fixed file and stops when the window closes, so after a restart or a reconnect nobody is capturing unless someone starts it again by hand. For unattended logging of a device, I want a capture that stays with its link. It should come back when the program starts again and begin once that link's port opens. Each connect should be able to go to a file of its own, named from a pattern such as {link}-{seq}.log. The file should say in a note when capture started or when the port came back, and the status bar should show which file is in use.

Today the capture dialog hands back a path and a raw flag, and TLogCapture::Start opens that one file. Nothing about the choice outlives the window. The main window test file checks menus and slots but has nothing that takes a capture through a restart. The other pieces being reworked are a choice structure with a pattern, a new-file rule and a "with link" flag, plus TLogCapture::Begin, LinkOpened and LinkLost and a Load from settings. The test I am about to write has to tie those together from the window's point of view.

The behaviour I care about is end to end. First a window opens a link to a pty, and through the real dialog I set the pattern "{link}-{seq}.log", pick "At each connect" (index 3 of cbCaptureNewFile) and check chkCaptureWithLink. I confirm the capture runs, then SaveSettings and destroy the window. A fresh TfrmMain must not be capturing yet, but it must be waiting. That is the split between IsRunning and IsWaiting, where waiting means kept with a link but no file open. Only when the same link opens should it start running.

I drive the dialog with ModalCatcher. I fill the fields and then click OK through a zero-delay single-shot timer, so the accept happens inside the dialog's event loop and not before exec starts. That needs QCheckBox, QDialogButtonBox and QLineEdit lookups by object name. The name chkCaptureWithLink has to match what the dialog sets, and I still need to check that in the dialog code. I also need guilink.h for Link() and ptypair.h for CTestPty.

The file name pins the sequence behaviour. The first window's capture presumably used board-001.log, so the restarted one should land in board-002.log. Each later connect should move on to board-003.log. I am inferring that the counter picks up past existing files. If {seq} numbering works differently, these expectations are where it will show, and I should confirm against CCaptureNames. The new file must open with "Note :Capture started with board on ". After a second OpenLink, the next file must begin with "Note :Port back at ", and that note must not leak into the previous file.

Dated stamps matter too. I turn on mnuViewDateAndTime after the restart and send "temp:20.1". The captured line must carry a "(yyyy-mm-dd hh:mm:ss)" prefix, and I check that with a QRegularExpression, so the capture writes lines as shown, not a stale format. The status label lbCapture should start with "Capture: board-002.log" and carry the full path as its tooltip. That matches the existing capture test now expecting "Capture: capture.log 14 B" and a tooltip.

I wait for file content with WaitUntil, because bytes arrive asynchronously from the pty. Failures print the raw file so a wrong order or a missing note is easy to read. Separately, the long menu-items expectation in this file gets reflowed to one item per line. That is a formatting change only, and the list of items and their order stay the same.